Closing the app while an imaging job runs always blocks for up to two seconds waiting for the job's final result. Tests that close a harness with a live imaging job are therefore slow. They need a shorter wait. Also, after the image context is reset, the new search index over scan texts must not keep entries from the previous image.

Today close_app sets the cancel flag and drains the receiver until a deadline fixed at two seconds from now. It applies an ImagingFinished message if one arrives. That is right for the real window, because the last chunk's checkpoint should get stored. But the test harness calls the same close_app, and a fake job that never answers costs the full two seconds on every test. I keep the one-argument close_app with its two-second behaviour. It forwards to an overload that takes a std::chrono::milliseconds wait, and only the deadline computation changes. The overload is declared in the app header, which needs <chrono>. Harness::close passes options_.close_wait. A zero wait still runs the drain loop once, with a deadline of now.

RecoveryApp also gains a CandidateSearchIndex built from the lower-cased texts of scans. reset_image_context clears scans, so it must also reset search_index to a fresh default. Otherwise a search could match candidates from an image that has already been closed. A test should reset the context after a scan and check that the filter no longer finds the old names.